When a call's arguments can't be parsed, the router always answers "the call's arguments are not valid JSON". For payloads that are actually well-formed but nested absurdly deep (tens of thousands of levels), that message is misleading. The caller should get the specific reason, such as the nesting limit being exceeded. This should hold for ordinary commands and plugin commands alike, and neither kind of handler should be invoked.

Right now parse_payload throws away whatever read_json reports and replaces it with one fixed string. Because of that, every kind of parse failure looks the same to the caller. That includes a document that only goes past the reader's depth limit. The reader presumably already separates these cases in its error text, so my plan is to carry its error through with the prefix "the call's arguments are " in front. I'd rather do that than add depth-checking to the router, since that would duplicate the reader's limit. For this to keep the existing wording, read_json's errors probably have to read as sentence endings like "not valid JSON" and "nested more than 512 levels deep". I still need to check that.

The test should fix the exact bodies for three cases: malformed text on mkdir, a 50,000-level array payload on mkdir, and the same deep payload on a plugin command. Every case must be refused with ok false, and neither handler_calls_ nor plugin_calls_ may record anything. Including the plugin case confirms that plugin routing goes through the same parse path. The existing check that a disallowed origin is refused before any parsing stays as it is.